The batch run collects only JPEG write failures as per-picture failures and goes on. A composition 0 pixels wide or high still fails to write, but in a way the batch loop does not collect. Every picture that cannot be written should be reported the same way, in the failure list, without stopping the batch.

Right now EJpegNotWritten derives straight from EError, and RunBatch's MakePicture step catches only EJpegNotWritten into Outcome.Failures. A picture without pixels has nothing to write. Reporting that as "Cannot write the JPEG file …" would be wrong, and for BMP it would be stranger still. So I want a broader class, EPictureNotWritten, that carries the writer's own message ("There is no picture to write"). EJpegNotWritten should derive from it, and both its public constructor and its private message-only constructor should just forward to the new base. I could have made the empty case an EJpegNotWritten as well, but that would mislabel BMP output. Making the batch catch EError wholesale would also swallow real stops.

Elsewhere, MakePicture needs to check whether Preview.Graphic() is null or empty. After a failed JPEG save or an EInvalidGraphic from the BMP writer, it should raise EPictureNotWritten, and RunBatch should catch the base type. Folder-creation failures stay as they are: FolderFailed still gives an EJpegNotWritten, and the BMP side gives an EFCreateError. Tests should pin down three things. An empty picture in either format ends up in Failures with the writer's message. A JPEG write failure is still caught as EJpegNotWritten. A BMP write error that is not about emptiness still propagates.